When a connection can't be established, users only ever see "connect failed." (or a timeout), whatever the actual cause. A refused port, an unreachable host, or a TLS handshake failure should each produce a message that names the cause, so people can diagnose it without guesswork.

Right now, in blocking_connect, when the wait reports an exception or the socket never becomes writable, I always set last_write_error to net_err_connection_lost. That throws away the socket's own pending error, which would say whether the port refused the connection or the host was unreachable. The HTTP connection code only checks for net_err_timed_out and otherwise reports a generic failure. To keep the cause, I'll read network_socket.pending_error() and keep it when it is negative and not net_err_no_error. Otherwise I fall back to net_err_connection_lost, so callers that expect that value still get it when nothing more specific is available. I'm not adding a separate reason field for this because callers already read last_write_error.

TLS failures need their own text, so I'm adding a tls_failure buffer and initialising it empty in the constructor. The code that fills it still needs a look. The HTTP caller will then report, in order: a timeout, the TLS text, refused, unreachable host or network, and finally the generic message. A test should check that a refused port surfaces as net_err_refused and that a timeout still maps to connect_timed_out.